Exporting a page or a selection of items should write the page in the same settled form that a save writes: text layers turned into draw positions, and a button's commands closed up with no free slots between them. The open design should not change. At present an export probably settles the live design in place, so the screens show different data afterwards and the undo history records a change nobody made. An export must leave the design exactly as it was, while the file it writes still matches what a save would produce.

My understanding is that the page and item exports settle the model before writing it, as a save does, and that they do this on the model the editor works on. If so, a button state with a free slot in the middle of its command list gets closed up on screen, and a text's layer gets folded into the draw order. A DesignHistory taken before the export would then find a difference and offer "Export" as an undoable step. That is wrong, because an export only writes a file.

There are two obvious ways out. One is to stop settling on export, but then the exported file would keep holes and layers that a saved project never has, and importing it would behave differently from loading a project. The other is to settle a copy of the page, or of the chosen items, and write that copy. I prefer the copy. The file keeps the same settled form, the design stays untouched, and the settling step is the same one a save already uses, so I do not need a second one. I still need to check how ExportItems collects its items, so that it takes them from the copy too.

The test should build a page with a text at layer 5 and a button state whose commands sit in slots 0 and 2, with slot 1 free and command_count at 3. It then starts a DesignHistory and runs both ExportPage and ExportItems. After that, Commit("Export") should return false, undo_count should be 0, and the state should still have a count of 3 with slot 1 free. Importing the page into page 2 should give 2 closed-up commands with "third" second and the text at layer 0. The items file should contain "third".